In the PictureFlowAnimator tests, several cases check the blend of all six slides in the left and right rows. Each of them repeats the same code: two local int arrays and a loop that compares each entry and tags a failure with its index. The repetition makes the tests longer and easy to get subtly wrong. It also hides the actual expected numbers among the boilerplate. I want each such check written as a single readable statement. It must keep the same per-index failure messages and must not change which values are asserted.

Right now, FirstTickTowardTheNextSlide and FirstTickTowardAFarSlideOnTheLeft each declare leftBlends and rightBlends as const int[6]. Each then loops i from 0 to 5, checking s.leftRow[i].blend and s.rightRow[i].blend with EXPECT_EQ and streaming i. The loops match token for token, and the file already uses small helpers such as expectPlacement and expectRestingLayout. So the natural move is another free helper next to them that takes the state and the two expected rows.

For the parameter type, I could take raw pointers or C arrays by reference. But with raw pointers the call sites would still need named locals, because a braced list can't bind to a raw pointer, and that keeps most of the clutter. A const std::array<int, 6>& accepts a braced initializer list directly. The call then reads as one line with the left values followed by the right values, and the fixed size of six is part of the signature. That means including <array>. I'll keep the EXPECT_EQ per element with << i, not a whole-array comparison, so a failure still points at the exact slide index, as it does today.

The expected numbers themselves stay unchanged. For the next slide they are {256, 256, 256, 223, 95, 0} and {256, 256, 256, 256, 161, 33}. For the far left slide they are {256, 256, 256, 256, 193, 65} and {256, 256, 256, 191, 63, 0}. The comment about f = 16944 >> 9 = 33 stays where it is, since it explains those values. One edge case: a braced list with fewer than six values would compile and zero-fill the rest, so I have to copy all six entries carefully. Because of that, a short comment on the helper saying it covers six slides per row is worthwhile.

No production code changes, and this adds no new test. The check is that both rewritten tests still pass with the same assertions. It's also worth a quick search of the rest of the file for other blend loops of the same shape that could use the helper.